The directory listing used by the snapshot backup closes each directory descriptor through its own small closer struct. The process wait code has a similar one-off helper, and the loop-device attachment code closes descriptors by hand on every error path. Each spot repeats the same ownership logic in its own slightly different form. We want one shared owner for file descriptors from the foundation layer, used the same way everywhere, so that leaks and double closes are handled in a single place. Directory listing must behave exactly as it does today.

Today ListDirectory opens each subdirectory with openat relative to the parent's descriptor, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the result in a local FdCloser struct that closes the descriptor in its destructor when it is non-negative. It captures errno right after the open, skips entries that report ENOENT because they vanished since the read, records the path, and then either logs the open failure or recurses with the child descriptor. ReadFilesFromDir does the same for the top directory with a plain open. FdCloser is an aggregate with a public int and no rules for copying or moving. It happens to work here only because nobody copies it.

The shared owner, nuvfd::UniqueFd from foundation/unique_fd.h, is now used by the process wait code and the loop attachment code, and the foundation umbrella header includes it. I'm replacing FdCloser with it rather than giving the local struct move semantics, because the whole point is to have one owner type. I declare both descriptors const since neither is reassigned, and I read them through get(). I keep the explicit `< 0` tests instead of valid(). That way the conditions read the same as before, and the errno capture still happens before anything else can overwrite errno.

Edge cases hold as before. errno is read immediately after construction, and building the owner from an int shouldn't touch errno, though I should confirm that in unique_fd.h. A failed open still leaves a negative value that the owner won't close. The parent's descriptor lives across the recursive call, because the sub owner is scoped to the loop iteration. So descriptor depth stays bounded by tree depth, as it is now. With FdCloser gone, nothing else in this file refers to it, but I should look for other users in the file before deleting it.

A test should list a small tree with nested directories and check that the output order and prefixed names are unchanged. It should also cover a subdirectory removed between the read and the open, which is skipped silently, and an unreadable subdirectory, which gets logged and returns non-zero. Comparing the open descriptor count before and after a listing, including the failure paths, would show that nothing leaks.